The logbook's place map draws the course (sectors, cross lines, finish sector) with help from the flight module's map-drawing header, and it takes its printer colour and pen mapping from there too. That ties the logbook to the flight GUI code just to draw a few lines and an arc. The place map should stand on its own, needing only the shared map geometry and the printer library. On screen and on paper it should look the same as today: the course marks, the colours and the pen widths.

Today every drawing function here (DrawMap, DrawGraticule, DrawPlace, DrawLegend, DrawSelectedPlace, DrawCourse, DrawRoutePointLabel) takes a colourPenMapT, and DrawCourse passes each course shape to DrawTurnpointSector or DrawCrossLine, which come from flight/gui/UWgsMapDraw.h. The header includes that file only for those two drawing calls and the mapping type. The print path builds the mapping as colourPenMapT(printer). All the mapping does for us is two jobs: turn a 0xBBGGRR colour into the printer's colour, and turn a pen width into the printer's width, or leave both alone on screen.

That is small enough to own. I'll put a plMapPaperT in the logbook's header. It is default-constructed for the screen and built implicitly from a printerT for paper. Color forwards to PrintColor and Pen forwards to PenWidth when there is a printer, and otherwise returns its argument unchanged. Because plMapPaperT has a default constructor, the default arguments ({}) in the declarations keep working. TfrmPlMap::Print only has to change colourPenMapT(printer) to plMapPaperT(printer). The header then includes util/gui/UPrtLib.h in place of the flight header. Every signature in this file switches to the new type, and since the method names are the same, the mapper calls in the bodies stay untouched.

For the course marks I won't copy the flight drawing code. I'll lean on the geometry that app/UWgsMap.h already offers: CrossLineEnds gives the two screen ends of a cross line, and TurnpointSector gives a sectorT with the tip T, the side ends A and B, and a pixel Radius. CrossLine draws one line with a dot-dash pen at width 1, in the mapped colour. Sector draws the two sides A–T and T–B with mapper.Pen(1) and a transparent brush, and then the arc. Taking routePointT arguments rather than loose lon/lat pairs makes the three switch cases one line each. I still need to check that the flight versions used the same styles and widths, so the marks don't visibly change.

The arc is where care is needed. wxDC::DrawEllipticArc wants degrees measured counterclockwise with y pointing up, while screen y points down. So I compute each side's angle as atan2 of the negated dy and dx, relative to T. The arc must run the short way between the two sides. I take std::remainder of the difference over 360, which lands in [-180, 180], and swap the ends when it is negative, so the sweep from `from` is always counterclockwise. The end angle is from plus the absolute short difference, which also handles the wrap across ±180. At exactly 180 degrees either direction is a half circle, so the sign doesn't matter. When Radius is not positive I draw only the sides and no arc, which avoids a degenerate ellipse. std::swap needs <utility>.

Nothing else in the drawing changes. Places, legend, graticule and labels keep their calls. The selected place stays in kSelected, and the finish line and finish sector stay in kFinish. I should grep for other users of colourPenMapT or the flight header in the logbook code, so that the dependency really goes away.

For tests, the geometry itself belongs to UWgsMap and should be pinned down there. What matters here is the mapping type and the arc. plMapPaperT with no printer must return colour and width unchanged, and with a printer it must forward to PrintColor and PenWidth. For the arc, a sector whose sides sit on either side of the ±180 direction (pointing left) should give a sweep under 180 degrees, not the long way. The same should hold with A and B swapped. Print output should be compared by eye once, on screen and on paper.